When a record is appended and posted, or deleted from the result set behind a report grid, every view attached to the grid currently gets a whole-grid reset. The view loses its scroll position and selection. A single added or deleted record should reach the views as one inserted or removed row at the right place, and the footer totals should still update.

Today the grid model probably treats any structural change in the result set (an append followed by post, or a deleteRow) as a reason to emit modelReset. That is the simplest way to keep rowCount and the footer aggregates in sync, but every view that sees it throws away its scroll position, selection and current index. The result set already knows where the record lands or which position it removed, so the model can pass that on as beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows for that one row. I'll keep the full reset for a real requery such as run(). I also need to check that footers recompute on these paths and do not only recompute on reset.

The test should spy on modelReset, rowsInserted and rowsRemoved. After one post it should see exactly one insertion, with the row index the new record takes under the ordering, a row count of 6, and an updated amount footer. After deleting at position 1 it should see one removal at index 1, the next id sliding into row 1, and the footer adjusted again. Throughout, no reset should occur. The footer checks matter because a reset previously hid any stale aggregate.